The audio resampler spends more time than it should on memory, not on arithmetic. Every written block is copied into the input queue and then copied straight back out before it is mixed and converted. Each read or flush also builds a fresh output buffer, and that buffer is zero-filled before it is overwritten. On a loaded machine the new pages fault in each time, which makes conversion measurably slower and noisier in timing. I want Write, Read and Flush to give the same output and keep the same contract for partial frames, with far less copying and allocation per block.

Today Write only appends the caller's floats to input_. Read and Flush then call Convert(out, flush). Convert reads every whole frame out of the queue into block_, down-mixes into mixed_ when the channel counts differ, and hands the result to converter_.Process, which appends to a local std::vector created in Read or Flush. HandBack then copies that vector into a SafeArrayCreateVector array. So every sample is copied into the queue, out of the queue, possibly mixed, converted into a throwaway vector, and copied again into the SAFEARRAY. mixed_ is also re-zeroed with assign before every sum overwrites it, and the result vector is new on each call, so its pages fault in fresh every time.

The main saving is to skip the queue when it holds nothing. If ready_ is set and input_.Unread() is zero, Write can convert the whole frames straight from the caller's locked block. Only a trailing part of a frame, count modulo inputChannels_, needs to wait in input_. If the queue already has leftovers, the new block has to go behind them, because converting it directly would reorder samples. That case keeps the old path of appending and converting later. If the resampler is not ready, everything is queued as before. This means Convert must take a pointer and a frame count instead of draining the queue itself. The queue-draining part becomes a small ConvertQueued, which still returns early when not ready. Both paths must read whole frames only, so the partial-frame contract holds.

Because conversion now happens inside Write, its output cannot live in a local of Read. It has to persist in a member, pending_, until the next Read or Flush hands it back. HandBack becomes a member that copies pending_ into the array and then clears it. I considered keeping a plain std::vector and reserving capacity, but resize and assign still value-initialise. So block_, mixed_ and pending_ become a SampleBuffer: a std::vector whose allocator default-constructs floats without zeroing. mixed_ can then use resize, since every element is written by the matrix loop. The SAFEARRAY can use SafeArrayCreateVectorUninit for the same reason, though an empty array must still come back when pending_ is empty. One very large block would otherwise pin its memory for the rest of the stream, so pending_ shrinks when its capacity passes 1 << 22 floats after the clear.

RateConverter::Process and Flush take std::vector<float>&, which a SampleBuffer will not bind to. They need overloads for the new buffer type, best done by making Run and the bodies of Process and Flush templates on the buffer with thin wrappers, so other callers keep the std::vector form. Flush in the resampler now drains the queue, calls converter_.Flush(pending_) only when ready_, and hands back. The header comment on Write should say that whole frames convert at once and a partial frame waits.

Edge cases include a block of fewer samples than one frame, which goes into the queue whole. A later block then arrives while the queue is non-empty and must take the queued path. Calling Write before Init succeeds leaves data queued for the first Read after Init. Output produced in Write but never read must still come out at Flush, ahead of the flushed tail.

Tests should check that output is identical, sample for sample, whether a stream arrives as whole-frame blocks, as blocks split mid-frame, or as one block. This should cover both equal and differing channel counts. Read after Write with nothing new must return an empty array, and a second Read must not repeat samples already handed back. The total frame count after Flush should still match the expected length.